When a cell's text contains something that looks like an escape code, such as "_x0041_", saving it to a workbook and opening it again gives back something else. Our own reader, and spreadsheet programs too, decode it as the character it names, so the user's text is silently changed. The saved workbook should bring back every cell's text exactly as it was written, including text that happens to have this "_xHHHH_" form.

Today WorkbookWriter::Save cuts a cell's text to kMaxCellChars and passes it unchanged to worksheet_write_string. The file format treats "_xHHHH_" (an underscore, an x, four hex digits, an underscore) as an escaped character. So a literal run of that shape in user text is read back as one character. The reader side probably gains a matching EscapeAt that spots this same form and decodes a code to its character. The standard way to keep a literal is to escape its leading underscore as "_x005F_". Then the run becomes "_x005F_x0041_", which decodes back to "_x0041_".

I'll add a small helper, EscapeLiteralEscapes, that walks the text and puts "_x005F" before each underscore that starts such a run. It uses the same test as the reader: "_x" at i, i + 7 within the text, text[i + 6] is '_', and four hex digits between, checked with std::isxdigit (hence <cctype>). The escaping runs after the cut to kMaxCellChars, so the limit still counts the user's own characters. Runs that overlap, such as "_x0041_x0042_", need care: each match is tested on the original text, and the closing underscore of one run can start the next, so both get escaped. A round-trip test should pin down plain text, a lone run, runs that overlap, a run cut short at the end, and non-hex digits, each read back exactly as written.